If the tempo changes while the helper is performing, the finished performance is still treated as current. That tempo could be the host's in a plug-in or the manual one in the program. The result was made at the old tempo, so the workflow should report it as stale until the tempo returns to the one the request was made at.

Right now `performanceIsCurrent()` compares the settings and tempo against a fingerprint. That fingerprint is probably taken when `finishPerform()` runs, so it picks up whatever `tempoText` holds at that moment. If the tempo moves between `beginPerform()` and `finishPerform()`, the stored fingerprint carries the new tempo. The performance then looks current even though the helper was asked for the old one. The fix is to capture the fingerprint, or at least the tempo part of it, in `beginPerform()`, and have `finishPerform()` store that captured value. Re-reading the tempo at finish time is what causes the problem.

A failed or refused perform should still clear the fingerprint and leave things alone. The existing `failPerform` checks stay as they are. In the workflow test, I start a perform, set `tempoText` to "90.0000", and finish. The performance should not be current. Setting `tempoText` back to "none" should make it current again. I also add a processor-level test covering both tempo sources, host and manual.